When the cvlc playback benchmark finishes, the shell loop that feeds "stats" to cvlc's rc interface keeps going instead of stopping. The command launched from the benchmark does not return, or returns only late, so runs stall. The stats feeder should stop on its own once cvlc has exited.

In playWithCvlc I build a shell pipeline. A subshell loops "while sleep 0.25; do echo stats; done" and pipes into /usr/bin/time, which runs runuser and then cvlc with the rc interface and --play-and-exit. Normally, when cvlc exits and the read end of the pipe closes, the next echo gets SIGPIPE and the subshell dies. But the shell started from here inherits Wine's ignored SIGPIPE. So echo only sees a failed write, and the loop condition is the sleep, not the echo. The loop therefore runs forever, and system() waits on the whole pipeline.

I could try restoring SIGPIPE around the std::system call. A trap in the shell is no use, because a signal that is ignored on entry to a non-interactive shell cannot be trapped or reset there. Making the loop end itself is simpler. I add "|| exit" after echo, so the first failed write ends the subshell, whatever the signal disposition is. At most one extra tick of about 0.25 s goes by after cvlc exits. I also update the function's comment to say why the loop ends this way. A test should check that the call returns soon after playback ends when SIGPIPE is ignored.